A form read from its stored form is placed by the elastic form component as soon as loading finishes. Anything the application does to the form after that, but before it first shows, is either overridden or ignored. Yet the form's own OnShow handlers must see the bounds the form will actually show at. The placement for the first show should happen as late as possible, just before the form's own OnShow handlers run. Those handlers must still run and read correct bounds, whether or not a stored placement exists.

Right now `Loaded` calls `Initialise` once the form is hooked and no longer loading, and `Initialise` ends in `ApplyStoredPlacement`. That function moves the form to the stored position when there is one. It then always runs `SetToPlacement` under `placingOnly_`. So the placement is fixed at load time, before the form's own code has had a chance to run. Anything that code changes afterwards is not reflected. The comment explains why it happens there: no message reaches the hook between reading and OnShow. A message hook therefore cannot do the late placement.

What does run at the right moment is the form's OnShow itself. So in `Loaded`, after `Initialise`, I will take over `form_->OnShow`. I keep the form's own handler in a member and install a lambda. While `firstShowPending_` holds, the lambda places the form and then calls the saved handler, so that handler reads the final bounds. The placing-only `SetToPlacement` moves into its own `PlaceBeforeShow`. `ApplyStoredPlacement` keeps only the work tied to a stored placement: moving to the stored position and setting to placement. With no stored placement, it now returns early and nothing is placed until the show. `std::exchange` needs `<utility>`.

The lambda captures `this`. If the component is destroyed before the form, the form would call into a dead object. So the destructor puts the saved handler back, but only when the wrap was installed. Something to watch: code that reassigns OnShow after loading would drop the wrap, probably losing the first placement. Tests should check that an OnShow handler sees the placed bounds both with and without a stored placement. They should also check that the handler still runs, that a second show does not place again, and that freeing the component first restores the original OnShow.